Many GUI and minutes test files each define their own local project fixture, and all of them repeat the same setup. Each one makes a temp home, copies the Tesis.tkdb template, makes the copy writable, optionally runs seed SQL, wires the data module into the AppContext, calls prepareDataModule and clears the messenger. The copies have already started to drift: some attach record rules and some use a messenger that behaves differently. I want one shared way for a test to say "give me a template project with this file name and this seed SQL", so each fixture only states what is particular to it.

Right now this test file's Project struct owns a TempHome, AppState, RecordingMessenger, NullProgress, AppContext and TFrmDm. Its constructor copies tutanaklar/Tesis.tkdb to tutanak.tkdb under the temp home and adds WriteOwner permission. When withParcels is true, it opens a db::Connection and runs a script that seeds KISI, PARSEL, MALIK and PARSEL_TUTANAK. It then sets ctx.dm, expects prepareDataModule to succeed and clears the messenger. The parcel, person-screen, harc, page and entry tests carry the same block almost word for word, and that duplication is the problem to fix.

I'll derive Project from the shared test::TemplateProject and pass the file name, plus the seed script or an empty QString when withParcels is false. Everything else moves into the base. That means an empty script has to mean "run nothing", so the no-parcels case behaves as before. Other fixtures need options this file doesn't: the page fixture attaches record rules before preparing (Rules::Attached), and the person-screen fixture uses a messenger built with true (Rules::Off, true). For this file I'll rely on the defaults, which must match today's behaviour: no record rules and a default RecordingMessenger. I'll also have to confirm that the base keeps the member names the test bodies use, such as dm, ctx, messenger and home.

Because the seed SQL now goes through a base-class constructor argument, it runs before anything in the derived constructor body. That's fine here since the body is empty. The existing tests in this file should pass unchanged, both with and without parcels, and that is what pins down the refactor. A failed prepareDataModule should still report the messenger texts through the base's expectation.